When nothing is stored for a report list's columns, every column opens at the same fixed default width. Long cells get cut off and short ones waste space. On a first run, report columns should be sized to what they actually hold. Once the user drags a column, or a width is stored, that width should win and be kept between runs. The site list keeps its own sizing.

Today SetColumnWidths asks the store for each column's width with a default of "1440". That makes an absent setting look the same as a stored 1440, so the window cannot tell "never sized" from "sized by the user". SaveColumnWidths then writes every column's width back, so that default becomes permanent after the first close. I'll ask with a sentinel default of "X" instead. On "X" the column gets Width 1440 and is marked FitToContents, except in lstSites, which the window sizes itself. With a real value I clear the flag and parse it as before. A negative parse still leaves Width unchanged, and "wide" still parses to 0.

Saving has to skip flagged columns, or the placeholder 1440 would be written and the fit would never happen again. The list view probably clears the flag when the user resizes a section, and the visitor window's Pages list needs the same rule. A test should pin that an empty store gives 1440 with FitToContents set on lstFiles but not on lstSites. It should also pin that a stored "2000" or a garbage value clears the flag, and that flagged columns are not saved.